When the YAML plugin rewrites a file through its block writer, every comment in the source is lost. Only nodes and their layout come out. Users who compress and restore YAML configuration lose documentation that was written by hand, and that is why tab-aligned files are refused today: the rewrite would drop their comments. The wanted behaviour is that comments survive the rewrite as they stand, in text order. A comment that had a line to itself keeps its line and indentation. A trailing comment follows the node it trailed. Comments inside regions the walk cuts away are not written.

Right now BlockWriter knows nothing about the source text. It puts "\n" directly wherever the layout needs a break: between entries in prepare, before ":" on a long key, after "key:" or "-" when a collection goes below, after a tagged collection's properties, and in document_end before "...". Comments never pass through the writer, so it cannot emit them. The parser side already records comments into the document (YamlComment, with from, at, end and own_line), so what is missing is a writer that interleaves them at the breaks.

The design I'm taking has the walker hand the writer the source and the comment list once, through keep_comments. Before each node it calls at(offset) with that node's source offset. Every layout break then goes through line_break(limit), which first writes all pending comments whose `at` is below the limit and only then breaks. With the default limit the pending comments are the ones before the next node. At the line where "key:" or "-" opens a nested collection, I pass entries_at_, the offset of the collection's first entry. That keeps the comments sitting between the key and its entries on the key's line, and stops them from swallowing comments that belong inside. begin takes an `entries` argument for this purpose, and when it is SIZE_MAX it falls back to next_at_. I thought about emitting comments in at() directly, but the writer only knows the indentation once prepare runs, so the output would come out misplaced. For that reason at() flushes eagerly only at the root, when groups_ is empty, so that comments before the root (and before the directives) each end up on their own line.

A few details in write_comments need care. An own-line comment, or any comment written while column_ is 0, is written from c.from, which keeps its original indentation, and a newline goes first if the current line already holds text. A trailing comment gets one space and is written from c.from as well. Since a comment ends its line, I track after_comment so that a second trailing comment in a row starts a fresh line. Block scalars are the tricky case. After "|" content, an indented comment could be read back as another line of the scalar. So scalar() records in_block_, and a comment written right after a block goes out from c.at, meaning the '#' itself, at column 0, on a new line. line_break clears in_block_ whether or not a comment was written.

Cut regions also need handling. When the walk drops nodes, the comments among them must go too. skip_comments(from, through) records a range that runs from `from` to the end of the line where `through - 1` falls, so a trailing comment on the last cut line goes as well. Ranges arrive in text order. write_comments advances next_skipped_ past any range ending at or before c.at, then skips the comment if it starts inside the next range. An alias that is written again can report a range behind the last one, and I drop that rather than break the ordering. write_comments and skip_comments return early when comments_ is null, so callers that never call keep_comments see no change.

document_end flushes every remaining comment with SIZE_MAX before "...". The header comment of the writer has to explain the placement rules. The parser's ByteOffsets has to walk backward now, because comment positions are asked for out of order. The tab_aligned rationale also changes, because comments are no longer the reason for refusing those files.

Tests should cover: a leading own-line comment before the root, with its indentation preserved; a trailing comment after a scalar value; two consecutive trailing-style comments ending up on separate lines; a comment between "key:" and its nested mapping placed on the key's line, not inside; a comment after a block scalar written at column 0 that still round-trips as the same scalar; comments inside a cut subtree omitted, including a trailing one on the cut's last line; and comments after the last node appearing before "...".